The reading's divisional-chart windows and the dasha sensitivity sentence are still composed as fixed English strings in the reading-rows code. Examples are "D10 holds from 18:28 to 18:41", "23:52 on 31 December 1999" with English month names, and "Each minute later moves these dates 4.9 days earlier…". The screen already builds its own translated versions of some of these, so there are two sources of truth, and the English copies ignore the language in use. These texts should come only from the translated layer, so that every language shows them consistently. The rows should carry only the data the texts are made from.

Right now `VargaRows` fills `holdsFrom`, `holdsTo` and `windowText` on each `VargaRow` by calling `edgeText` on the clock edges. `edgeText` formats "%02d:%02d", appends " on day Month year" from the local `kMonthNames` table when the edge has a date, and prefixes "before " or "after " when the edge is beyond the limit. `DashaTableOf` sets `sensitivityText` through `sensitivitySentence`. That helper formats the days to one decimal, chooses "earlier" or "later" from the sign of `DaysPerBirthMinute`, and uses `hoursText`, which reads "any number of hours" when the value is not finite. All of this is hardcoded English. Meanwhile the table's window cell already uses `ClockEdgeText` with a `VedicText::tr` template for its tooltip, so the same sentence is being built twice.

The rows already hold everything the translated layer needs. `fromEdge` and `toEdge` come from `windowEdge`. The dasha table already stores `daysPerMinuteText`, `datesMoveEarlier`, `moonNakshatra` and the hours on either side. So the English-only strings are redundant, and I can drop them. I'll remove `edgeText`, `kMonthNames`, `hoursText` and `sensitivitySentence` from this file, along with the three string fields on `VargaRow` and `sensitivityText` on `DashaTable`. I'm keeping `plural`, because the balance text still uses it.

I could leave the English fields in place as a fallback, but that keeps two definitions that can drift apart, which is exactly the problem. I could also move translation into this file, but it is plain std::string model code and stays free of Qt. So the texts belong in translation/reading_texts.h: `ClockEdgeText`, plus a `WindowText(row)` and a `DashaSensitivityText(table)` built from the structured parts. The tooltip in the window cell should call `WindowText` rather than assembling its own `tr` string, so that a single function owns the sentence. The header comments should say where the texts now come from. I also need to check every other user of the removed fields, such as the PDF pages and the accessibility text. It's probably not only the files I expect.

The edge cases need to survive the move. A beyond-limit side must still read "after …" or "before …" with the date, where the tests expect "after 03:57 on 1 January 2000". The date must appear only when the day differs from the birth's, and a non-finite hour count must still render as "any number of hours". The dasha direction must still follow the sign of `DaysPerBirthMinute`. These all depend on the translated side mirroring the logic being deleted here, so I'll compare it carefully against that logic.

For the tests, the varga test should check that `WindowText(row)` equals the label plus " holds from " plus `ClockEdgeText(fromEdge)`, " to ", and `ClockEdgeText(toEdge)`. It should also keep the checks on the "to" edge: "after…" when the side is beyond the limit, no " on " when the window is short, and " on 1 January 2000" otherwise. The dasha test should find "stays in " plus the Moon's nakshatra in `DashaSensitivityText`. The tab test should compare the cells against `ClockEdgeText` of the edges and the tooltip against `WindowText`. The PDF test should look for `WindowText(vargas[5])`.